After the battle's results are printed, the teams' script finalizers can keep the process alive with no end. The program should end within a bounded time after the results and say on standard error that it cut them short. A signal that arrives near the end must still end the program with the signal's status and must not stretch that bound.

Today StopSignal turns SIGINT or SIGTERM into a stop request and calls alarm(kGraceSeconds). When SIGALRM arrives, endNow writes a line if the signal was not reported and then calls _exit with statusFor. Nothing limits the teardown that follows printResults. A Lua finalizer that never returns holds the process there. Also, if a signal comes and the program then ends well by itself within the grace time, it exits 0 and the signal goes unreported. I want a second way in, limitTheEnd(bound, line), which runs from the battle code after the results. It keeps the line so the handler can write it, and it ends the process with status 0 when the bound expires.

The bound and the grace time have to share the one real-time timer. alarm only counts whole seconds, so I use setitimer instead. onStop must read the time left and shorten it to the grace time only when nothing is running or more than the grace time remains. A later signal then never extends the end. endNow has to tell the two cases apart. With no signal and a limit in place, it writes the line and exits 0. Otherwise it reports the signal and exits with the signal's status. An atexit hook, registered once in install, blocks the stop signals. It ends the program with the signal's status if a signal came and was not reported, and otherwise it clears the timer so that work after exit, such as a leak check, is not cut. The battle code must flush cout before the limit takes effect. The test should check the timer left for both orders of signal and limit, with bounds shorter and longer than the grace time.